The sliding maximum-magnitude analyser runs every sample through its monotonic queue, even when the caller has no use for small maxima. The limiter is one such caller: peaks clearly below its ceiling give a target of 0 anyway. So a quiet passage still costs a full per-sample queue walk, followed by a separate scan of the peaks to notice that they are all quiet. Callers should be able to say which magnitudes matter. Quiet blocks should then cost almost nothing, and the results must stay exact. A window with nothing that counts should read 0, and NaNs and infinities should behave as they do today.

Right now QSDConsecMaxMag's run loop handles each sample the same way. It evicts the expired head, takes m = fabs(x[i]) and, if m == m (so no NaN gets in), pops the tail while values are <= m, then pushes m. slide always writes mOutput, and analyze is start, then take of W-1 samples, then slide. The queue is never idle, even on a stretch of near-silence. The limiter then reads back every output and calls qsd::limiterPeaksClearlyBelow to learn that the whole block maps to target 0. All of that work produces nothing it uses.

I want an optional floor in the constructor, defaulting to 0 so current users see no change. Magnitudes below the floor never enter the queue. I can do that by changing the entry test from m == m to m >= floor. That comparison is false for NaN, so it also keeps NaN out, and with floor 0 it is exactly the old behaviour. A window with no entrant already reads 0 when the queue is empty, which is what "below the floor" should read.

Filtering entries alone still leaves the per-sample loop. The real saving comes from noticing that when the queue is empty and a whole run of samples stays under the floor, the queue stays empty. The only state that changes is mPosition, which moves forward by n. So a new check runs first in both take and slide: with a nonzero floor and head == tail, I scan for the largest magnitude and, if it is under the floor, just advance the position. For the scan I mask the sign bit off each sample, treat the result as a float vector of 16 bytes, and keep two running maxima to get some instruction-level parallelism, then finish the tail with fabs. A NaN loses every > comparison, so it never becomes the maximum. +inf does win, and that is correct because it is above any floor. I use memcpy for the loads so alignment doesn't matter. I only try this when the queue is empty. If a candidate were still live, the outputs would be nonzero until it expires, and skipping the loop would be wrong.

Skipping the loop means mOutput is not written, and I don't want to spend a fill on every quiet block. So slide returns a bool. It returns false when it passed the block this way, meaning every maximum is 0 and nothing was written, and true otherwise. The QSDCheck failure path returns true, which keeps the old meaning of "nothing special". analyze is a one-shot result, so it fills mOutput with zeros itself when slide returns false. Otherwise its callers would read stale data.

In the limiter I construct the peaks with qsd::kLimiterClearlyBelow as the floor. When a channel's slide returns false, I point its peaks at a new zeroed array, mNoPeaks, which needs allocating in init and resetting in cleanup. "clear" then becomes "no source returned true", so the separate limiterPeaksClearlyBelow scan can go. I should probably check whether anything else still uses that function. The header comment on cost should mention the floor.

The test should check a floor in both float and double. It should run signals with quiet stretches longer than the window, plus NaNs and negative infinity, and slide in varying block sizes against a brute-force floored maximum. When slide returns false, the expected values must all be 0. The test should also assert that some blocks really did pass unread, so the fast path is exercised. Finally, a fresh analyze that ends in a quiet stretch must still write its zeros.